A series fed from a shared sample store can be destroyed while that store is still telling its series about a new sample. Queued events handled during an append can delete any series, including the one being notified. Each append into the store must survive this. No deleted series may be touched, the survivors must still get the sample, and later appends must keep working. Separately, the store should grow in fixed steps, so a long recording never holds more than one step of unused memory.

In GraphLineSeries::dataAppended, after convertPending and followNewest, the series calls QCoreApplication::processEvents so that a window flooded with samples can still repaint. Any queued event that runs there can delete series. After returning from processEvents, the series restarts m_stopwatch and m_timer without checking whether it still exists. I am guarding it with a QPointer and returning early if it is gone. The store's own loop over its observers is the other half. If the second series is deleted while the first one is being notified, the loop must not call into a dangling pointer. I still need to check how GraphSeriesData walks its observers and how a series unregisters itself, probably from its destructor, and make that walk tolerate removal partway through.

The test should cover both cases. In the first, a queued lambda deletes the series not yet notified: the second one must end up null, and the first must still hold exactly one converted sample. In the second, the queued lambda deletes the series that is doing the notifying. Afterwards the store must have no observers, the widget no series, and a further append must still work, so the size is 3. QPointer lets the test check for deletion without touching freed memory.

On growth, appendLine currently grows the capacity by the larger of LineStep and half the capacity, which is geometric growth. I am switching it to plain LineStep steps. The store's sample storage should follow the same rule. The existing 20000-sample test can pin this down: capacity is a multiple of 4096, and the unused space is always less than 4096.